Depth-stencil and blend descriptions are being wrongly rejected. Some valid D3D choices map to GL_ZERO, whose value is 0, and validation treats that 0 as bad input. One example is a Zero blend factor, the usual choice for a destination factor. Creating a blend state with such a factor fails even though the value is legal. Valid values should be accepted and only out-of-range enum values rejected, so ordinary blend setups work.

Right now validFace and validBlendDesc check stencil ops and blend factors by running them through glStencilOp and glBlendFactor and testing the result for nonzero. The header comment says each mapping answers 0 for a value outside the D3D range. But some real values map to GL_ZERO, which is 0. Blend::Zero is one. A StencilOp that maps to GL_ZERO probably exists too, and I still need to check that. So the mapping's return value cannot tell a zero mapping apart from an invalid one. A perfectly normal blend such as SrcAlpha/Zero gets rejected.

I won't pick a different sentinel inside the mappings. Instead I'm adding validOp and validBlend, which check the enum range directly: StencilOp Keep through Decr, and Blend Zero through SrcAlphaSat plus BlendFactor and InvBlendFactor. Those last two sit outside the contiguous run, so they need their own test. This assumes the enums are declared in that order, and I should confirm it against the enum definitions. glComparison and glBlendEquation keep the nonzero test, because no valid value of theirs maps to 0. The header comment changes to say descriptions are validated first, and that the mappings only ever see D3D values. Tests should create a blend state using Zero factors and a depth-stencil state using a zero-mapped stencil op, and expect success. An out-of-range cast value in each should still be rejected.